Every picture in an image list stays in memory for good once the screen exists: its texels and its device texture live as long as the list does. That includes the menu's large pages, which are never drawn during a race but still hold memory while the race's own pictures load and run. Large pictures that go undrawn for a while should give their memory back and come back on their own the next time they are drawn or read. The race must not stall halfway through to bring a picture back.

Today a TImageListItem holds its decoded picture until MakeTexture turns it into a texture, and from then on the texels stay. The sprite engine's texel test and the screen's own blending read them, and the screen rebuilds lost device textures from them. Nothing ever lets go, so memory only grows as lists load. When the game list is read after the menu list, both sit in memory together, even though the menu's pages are not drawn in a race.

Simply dropping the texels won't work, because they are the only source for rebuilding. I could reread the picture from the .vil file, but that means reopening and reparsing a whole list for one item. The reader already has the picture's raw stored bytes at hand when it sees Picture.Data. So for big pictures I keep those bytes in a Stored string on the item and decode them again when needed, through a DecodeStoredPicture entry point that reports failure instead of throwing. The stored bytes are usually much smaller than the texels. Pictures under RestMinBytes (256 KiB of texels) keep no stored bytes, since resting them saves little. Pictures loaded from an outside Filepath never get Stored bytes, because MakeTexture rereads those from their file anyway.

Each item also gets Rested and LastUsed. Rest drops the texels and device texture. Use stamps LastUsed with the device's frame number and, if the item is rested, decodes it, builds a texture and moves the new texels into the existing TKerbTexture. Keeping the same texture object means anything holding a pointer to it stays valid. If the decode fails, or the rebuilt size differs, the item reports a texture failure and loses its texture, and Use returns false. MakeTexture must leave a rested item alone apart from wiring Renderer and Device, and must count a freshly made picture as used so it doesn't rest on the next sweep. Every path that draws an item or reads its texels has to call Use first. That includes Draw, the sprite texel test and the screen's blending, and those callers still need a careful look.

The screen sweeps on its existing sweep cadence after EndScene. It rests items idle for RestAfterFrames and then returns freed memory to the system. It also counts Stored bytes in PictureMemory. Some pictures are drawn only now and then during a race, such as road pieces and explosions, and waking one mid-race costs a visible decode. So a list gets a MayRest flag. RaceEnter turns it off for the game list, wakes everything with WakeAll up front, and rests the menu list with RestAll. RestAll is also called right after the loading screen, before the game list loads.

Tests should check the following. A small picture, and one from an outside file, end up with empty Stored. A big picture, after Rest, has no texels. After Use it has texels equal to the originals, with the same size, and CanRest holds again. Use updates LastUsed. The idle sweep skips lists with MayRest false and items used within RestAfterFrames. DecodeStoredPicture returns false and leaves the picture untouched when given garbage.